The atomic file replacement writer decides how to treat a target by its kind, and a FIFO is written into in place. If the name is swapped between that check and the open, for a regular file or for a link to one, the writer must not write over what it finds. Such a file should get the whole new content as a normal replacement, keep its permissions, and any link should remain a link. Likewise, if the folder is renamed and a new one takes its name mid-write, the file should land in, and flush, the folder it was started in.

The writer takes one of two paths. A FIFO or similar target gets the bytes written straight into it. A regular file gets a temporary next to it that is renamed over the target on commit, in both the unnamed and the named temporary modes that the suite runs through. The kind is judged once, before the open, and the open goes by name. Whatever sits under the name at the moment of the open is what gets written into. If a FIFO was judged but a regular file arrived in between, the writer would overwrite it from the front without truncating. Content longer than the new data would leave its tail behind, and the file would not be replaced atomically at all.

The folder has the same weakness in another form. If every step resolves the folder path again, the temporary, the final rename and the folder flush can end up split between the folder the write began in and a new one created under the old name. The result would be a half-written file in one folder and a flush of a folder that holds nothing of ours.

My plan is to judge the kind again from the descriptor that the open returns, rather than trusting the earlier check. If the opened object turns out to be a regular file, I close it and fall back to the ordinary replacement path. That path should follow a link the way the regular case already does, so the content lands in the link's target and the link stays as it is. It also keeps the file's mode, 0640 in the test, because it is replaced as the file it is. For the folder, I want one directory descriptor opened when writing begins. Creating, linking, renaming and the flush all go relative to that descriptor, so a rename of the folder mid-write cannot redirect any of it. Checking the name a second time would only narrow the window, so I am not doing that.

Neither race can be hit reliably from outside, so the writer needs a test hook that runs at named steps and receives the relevant descriptor. One step runs just before the in-place open, where the test swaps the target. Another runs just before the folder flush, where the test records which directory inode is being flushed. The other suites also use a step after the in-place open, so that step has to exist as well. Every fixture that installs a hook must clear it in TearDown, or one failing test would leave its hook behind for the next. This suite's TearDown needs that reset too.

The swap test covers two cases, a regular file and a link to a file elsewhere. It checks that the step before the in-place open was reached exactly once, so a fallback does not run the in-place step a second time. It then checks that the final file holds exactly "new" with no old tail, that a link case still has a link, and that the mode is 0640. Finally the folder must hold only the expected names, with no temporaries left. Since the whole suite runs once per temporary mode, both modes get covered.

The folder test writes half of the content, renames the folder away, creates a new folder under the old name, and writes the rest before committing. Afterwards the moved folder should hold the complete file and the new folder should hold nothing. The inode recorded at the flush must be the moved folder's, and the only entries left should be the two folders and the one file.